Building the palette for quantization walks every pixel, even in pictures where many rows repeat the row above, such as pictures enlarged by doubling. That repeated work is wasted. Collecting colours should skip it while giving the same colour list, index map and limit outcome.

Today `CollectColours` reads every pixel of every row. It only skips a pixel whose key equals `previous`, the key of the pixel just before it. A row that is byte-for-byte equal to the row above cannot add a colour or a map entry, because all its pixels were already seen. I can compare each row with its predecessor using `memcmp` and skip it when they match. The order of first appearance stays the same, and so does the early return when `limit` is exceeded, since skipped rows add nothing.

I compare Width()*3 bytes rather than `RowStride()`, so that row padding is left out. This relies on `ColourTriple` being exactly 3 bytes, which I still need to check. A width of 0 compares zero bytes and is harmless. The image comes in by const reference, so I expect the const `Pixel` to be used. I need `<cstring>`.

Tests should check three things. An image with duplicated rows yields the same colours, order and map as before. A row differing only in its last pixel is still scanned. The limit result does not change.